The fake HTTP server used by the tests can only replay a fixed list of connection scripts, in order, one per connection. That is too rigid for tests whose replies depend on what the client asked for, such as a range request after a retry. It also rules out tests that need an address where connecting is refused outright. I want the test support to handle both cases so the reply-reader and retry tests can be written cleanly.

Right now `serve` walks `server.scripts` with a range-for. For each script it accepts one connection, records the request text under `requestsLock`, and plays that script. The script is fixed before the request arrives, so a test cannot vary the reply by request. I'll add a `Responder` callback on `FakeServer`, a std::function taking the request string and returning a `ConnectionScript`, plus a `connectionLimit`. When `respond` is set, the loop runs `connectionLimit` times and plays whatever `respond(request)` returns. Otherwise it indexes into `scripts`, which keeps today's behaviour.

I'm keeping one loop and picking the script inline rather than writing a second server loop. That way accept, TCP_NODELAY, request capture and listener close stay shared. `startRespondingServer` just stores the responder and limit, then calls `startFakeServer` with an empty script list. The early break when accept fails still covers the case where fewer clients arrive than the limit.

For the refused-connection case, `openRefusingPort` binds a loopback socket to port 0 but never listens. It reads the port back with getsockname and returns the fd, which the caller has to close. Holding the fd keeps the port reserved, so connects get refused and the port can't be grabbed by another process. Tests should check that each connection's reply follows its own request, that the recorded requests come back in order, and that a connect to the refusing port fails.